The side file count and the main walk each work out the folders to leave out on their own, and each resolves the start and state folders separately. The count ahead should use the same left-out folders that the run's checks already settled. That way the total it reports matches the files the walk will actually process.

Today CountAhead holds a RunOptions reference, and countFilesAhead calls foldersLeftOut(options) itself. Inside, foldersLeftOut resolves the start folder and stateFolder() through resolvedFolder. The walk in the morph job calls foldersLeftOut(options) again in walkOptionsFor. That is two resolutions of the same folders, done at different moments and on different threads, and the counter can disagree with the walk if a link or "." resolves differently between the two calls. runMorphJob already has a CheckedRun, which carries the options, the compiled expression and, with this work, the foldersLeftOut list computed once. So I am switching CountAhead and countFilesAhead to take a const CheckedRun& and read run.options.selection and run.foldersLeftOut. I am not passing the vector in as an extra argument, because then callers would have to keep options and exclusions in sync by hand.

This header now includes RunCheck.h instead of RunOptions.h. CountAhead keeps a reference, so the CheckedRun has to outlive the thread. In runMorphJob that holds, since `checked` is a parameter. In the test it also holds, because I bind it to a named local rather than a temporary. foldersLeftOut now takes the resolved start and state folders as parameters, and walkTree takes the CheckedRun. The tests build runs with checkedRunFor(options, fs) using a PosixFileSystem. They should still pin down the counts 3, 1 and 2, the -1 result once stop is set, and the board showing 3.